The `import` and `export` subcommands only accept the database connection string through `--connect` on the command line. `import` even requires it. Other commands, judging by the help text, can also take the connection string from a file or from the QELTRAQ_CONNECT environment variable. Users who keep credentials out of their shell history or scripts therefore cannot use `import` or `export` the same way. Both commands should resolve the connection string in the same order as the rest of the tool: `--connect`, then `--connect-file`, then QELTRAQ_CONNECT. An `export` of a CSV-based job should still work with no connection at all, as `run` does.

Today `import` declares `--connect` as required, so CLI11 rejects any invocation without it. `export` declares `--connect` as optional, but nothing fills it in from anywhere else. Neither command has `--connect-file`. The help text I'm writing promises the same order as the other commands: `--connect`, then `--connect-file`, then QELTRAQ_CONNECT. A helper, `qeltraq::cli::ConnectionStringFrom`, appears to already do this resolution elsewhere in `main`, and `connectFile` looks like a shared variable. I should check that its signature (explicit value, file path, output, error stream) and its return convention match how I plan to call it. Reusing it keeps the precedence and the error messages identical across commands, which is better than re-implementing the file read and `getenv` here.

For `import`, I drop `->required()`, add `--connect-file`, and after parsing call the helper, returning 2 when it fails. I write the result back into `importOptions.Connect` and pass that same field as the explicit input. That aliasing needs a check in the helper: it must read its input before writing the output.

`export` is subtler, because a job run with `--input-csv` has its own database unless one was named. So I resolve only when `InputCsv` is empty, or when the user explicitly gave `--connect` or `--connect-file`. If neither flag is given, an ambient QELTRAQ_CONNECT must not redirect a CSV export to some other database. That mirrors the `run` behaviour the comment refers to. I still need to confirm `ExportCommand` tolerates an empty `Connect` in the CSV case.

Tests should pin down several cases. `--connect` wins over the file and the environment. The file's first line is used when `--connect` is absent. The environment is used last. `import` with none of the three exits with 2. `export --input-csv` without any connection flag ignores QELTRAQ_CONNECT. `export --input-csv --connect-file F` does use F.